The PtyLink test that opens the pty and reopens it after a new line is chosen checks more than its name says: it also toggles a checkbox and asserts status-panel labels and the RTS setting. Narrow it to the pty line itself, so it fails only when opening or reopening goes wrong.

In the setup dialog the test currently clicks Opt7Bits, OptEven, OptStop2 and Check2, then cmdOk, and calls ShowCommSetup. It then expects that no message was shown. It also asserts that the Port panel reads "Comm Port: 2", that the Settings panel reads "Settings: 2400-7-E-2", and that linkSettings().rts is "0". Only after that does it read the termios of second.Line() and check for B2400 and CSTOPB. The panel text and the RTS value concern how the window reports settings, not whether the pty was reopened with the new line. Check2 is only there to feed the rts assertion.

I'll drop the Check2 click and those three expectations. I'll keep the no-complaint check and the termios checks on the reopened line, because those pin down what the test name promises. Before removing them, I still need to confirm that panel wording and RTS handling are covered by some other test. The pty helpers are being reworked at the same time, with the modem end now close-on-exec and the relay and socat helpers going away, so this test should rely only on what the line itself reports.